The rule for finding the directory that holds a path ("." for a bare name, "/" for a name at the root, else everything before the last slash) is written out by hand in several platform files. Copies can drift apart, so the rule should live in one shared place.

In makeFileFor I currently compute the directory for the O_TMPFILE open by hand. I take find_last_of('/') and return "." when there is no slash, "/" when the slash is at position 0, and otherwise the substring before the slash. The durable-copy code has a private folderOf with the same logic, and syncDirectoryOf repeats it inline. Three copies of one rule is how a fix to one gets missed in the others. I am moving folderOf into the shared files module and declaring it in its header, with a comment stating the "." and "/" cases. Then the durable-copy code drops its anonymous-namespace copy, syncDirectoryOf calls the shared function, and here I include platform/files.h and call folderOf(path).

I keep the behaviour identical rather than tidying it. For example, I am not normalising trailing slashes or repeated slashes, because this is a pure refactor and callers may rely on the current results. A small test of folderOf should pin down these cases: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "a/b/c" gives "a/b".